When an IbDatabase or SqlConnection object is destroyed while its connection is still open, the connection is not closed. Any IbTransaction that is still alive is left holding a pointer to a database that no longer exists. Destroying a connection object should close it cleanly, never throw, and leave surviving transactions inert.

Right now IbDatabase and SqlConnection define constructors but no destructors. Destroying one with the connection still open does not call Close(), so closing depends on the owner remembering to do it. IbTransaction keeps an IbDatabase* in database_, and IbDatabase tracks its transactions in transactions_. If the database dies first, each transaction keeps a dangling pointer and will probably use it later. I'll give both classes destructors, marked override in the header, that call Close() inside a try/catch(...). Close() can raise, and letting an exception escape a destructor would terminate the program.

After closing, IbDatabase has to detach whatever is still in transactions_. I'll add databaseDestroyed() on IbTransaction, which calls the existing non-raising forget() and then sets database_ to null, and I'll clear the list. Close() probably already forgets transactions. Detaching afterwards covers the cases where Close() threw or the connection was never open. I still need to check that every IbTransaction method handles a null database_.

A test should destroy an open connection that still has a live transaction, then use or delete that transaction, and confirm nothing crashes.